The clone driver blocks its caller in two places, and it does not guard the memory bounds of a write. After every port opening it waits in place for the input to settle before it discards it. While a write waits for the radio's go-ahead, every arriving byte triggers an immediate step, and most of those bytes are just the echo of the block. It also sends any range it is given, even addresses a frame cannot carry or that lie past the transceiver's memory.

Wanted:
- No step ever waits.
- Steps run out of turn only when they matter.
- A write range beyond the memory never reaches the wire.

Today the driver runs as a state machine on a 10 ms task. During the go-ahead wait it also runs at once whenever the comm layer reports input, because Step turns on WatchInput whenever AwaitsGoAhead holds. Port reopening goes through ReopenPort(settings), followed by a FlushInput() that lets the input settle for 100 ms and then discards it. Since the implementation pulls in thread and chrono, that wait is probably a sleep inside the step. A sleep on the task's thread stalls everything sharing it, and it sits badly in a driver whose whole point is to be stepped.

I want the settle to become a state of its own, kFlushInput. ReopenPort will take the next-state reference and the state that follows the flush. It records that follow-on state in m_afterFlush, starts m_flushTick, and moves into the flush state. FlushInput(next, progress) then discards the input once the tick expires and hands over to m_afterFlush. I could keep the 10 ms period and simply poll the tick, but that lets the pause overrun by up to a period. Instead Step sets the task period to the tick's remaining time, at least 1 ms, while in that state. Whenever a state leaves the period changed, Step puts it back to kStepPeriod. An idle state still switches the task off.

The input wakeups are the second problem. While a block's echo is still coming back, each arriving byte causes an out-of-turn step that only compares a few echo bytes. Only the go-ahead itself deserves that. So the watch goes on only when the go-ahead is awaited and m_echoQueue is empty. While echo is outstanding, the next step is timed by EchoDueIn: the outstanding length times ten bit times at the current baud, plus 1 ms, clamped between 1 and kStepPeriod. That step takes the echo in bulk and turns the watch on before the go-ahead can arrive. I will count the wakeups in m_inputWakeups and expose them through InputWakeups, so a test can see how many there were.

Third, a frame carries its address as four hex digits, so an address above 0xFFFF cannot be expressed. The transceiver's memory also ends well below that. I am adding a settable last address, defaulting to kLastFrameAddress and clamped to the range 0 to 0xFFFF. StartWrite will check every listed range against it. A range beyond it is a caller's fault, not a line fault, so it ends the program through platform::fatalError rather than failing the job. BuildDataFrame gets the same treatment for an address it cannot carry or one outside the image. The callers above the driver therefore need to refuse such images first with a message of their own. Probably that means the file open path and the write sequence should each check the write end against the memory top, and the sequence should set the driver's last address. I need to look at those callers.

The comments need updating too. The header should describe the non-waiting flush. The declarations should describe the new reopen contract and TimeoutFor. BuildNextFrame is split out of SendData to keep that state readable.

Tests should pin down several things. A write over a simulated line lands every byte of its range, with none outside it, at both speeds. The line should be varied between a pseudo-terminal, a draining UART, and a UART behind a hidden adapter FIFO. The wakeup count should stay near one per go-ahead rather than one per echo byte. A write whose end pointer lies past the memory must end before any "EE EF E3" appears on the wire. One address lower, the same write must succeed.